The PDF viewer's toolbar is a fixed strip of buttons (Print, Previous, Next, Zoom Out, Zoom In) built by hand in the viewer's own code. It can't be customised. It has no context menu and no Customize Toolbar window, and it doesn't remember a user's arrangement. Document windows already have a configurable toolbar with all of that. The PDF viewer should get the same toolbar behaviour, with its own allowed items and defaults and its own stored configuration. That way the two kinds of window behave consistently and PDF users can arrange their toolbar too.

Today the document-window toolbar class hard-wires its catalogue. allowedItems() returns a static list of every item a document window may show. defaultItemIdentifiers() returns a fixed list of defaults. The constructor, setItemIdentifiers, build, the context menu and the customization palette all call those statics directly, through itemWithIdentifier and allowedItems. So an instance can only ever be a document toolbar, even though the configuration key is already per identifier. The PDF viewer can't reuse the class and instead builds a plain QToolBar from its own table.

The least invasive fix is to let each instance carry its item catalogue. I'll introduce a small ItemSet value, holding the allowed items in offered order and the default identifiers, with a find() and an allowedIdentifiers() helper. The toolbar constructor takes a reference to one, defaulting to the document set, so existing document-window callers don't change. The document set becomes documentItemSet(). It is built once inside a lambda-initialised function static, so the item list and defaults live side by side. The old statics — allowedItems, itemWithIdentifier, allowedItemIdentifiers, defaultItemIdentifiers — stay as thin forwards to the document set. Other code and tests probably still use them, and they keep meaning "document window".

I considered making the toolbar subclassable with virtual allowed and default functions. That doesn't fit, because the constructor reads the stored configuration and builds immediately, and virtual calls from a constructor wouldn't reach the subclass. Passing data is simpler. I'll store the set as a const reference member rather than copying it. Every set is a function static, so it lives as long as the program, and the header comment should say that the set must. A copy would also be fine, but the reference makes the "one catalogue per kind" intent clear.

Inside the class, every lookup has to go through m_set instead of the statics. That covers filtering the stored configuration on load, filtering in setItemIdentifiers, resolving items in build(), listing items in the context menu, and the palette's available and current lists. useDefaultSet and the palette's Defaults button must use m_set.defaults, so resetting a PDF toolbar doesn't fill it with document items that would then be filtered out. The Defaults button lambda captures by copy, and a QPointer self is already in scope in the palette. Since it now dereferences self to reach the set, it should check self first, like the other palette handlers that touch the toolbar. The fill lambda likewise should use self->m_set. isRepeatable and the separator and space identifiers stay shared, so the PDF set can reuse SeparatorIdentifier, SpaceIdentifier, PrintIdentifier and CustomizeIdentifier.

On the PDF side, the controller supplies its own set through a toolbarItemSet() and constructs the toolbar with the "KELPDFToolbar" identifier, so its configuration is stored separately. Its items dispatch through the action router by selector. So the controller needs to register a runToolbarCustomizationPalette: action, enabled only while it has a toolbar, and its page and zoom commands probably need router actions too. m_toolbar's type changes from QToolBar to the toolbar class in the controller's header. The validateToolbar path should still be checked against the new type.

Tests should pin down several things. A document toolbar still offers exactly the old allowed items and defaults. A PDF viewer's toolbar offers only its own items and its own defaults. Its arrangement persists under its own key without disturbing the document windows'. Defaults in its palette restores the PDF defaults. Items foreign to a set, if found in stored configuration, are dropped. Every PDF item either works or is disabled, for example Print when no pages are loaded.